In the batch window, copying or saving converted links drops each link's extraction code. Someone who pastes or opens the result gets bare links that cannot be opened without the code. Each converted link should carry its code when it has one: with a Chinese label when copied to the clipboard, and written the way the command line writes it when saved to a text file.

Today convertedLinksText walks the rows and appends only row.report.link plus CR LF for each converted row, so the extraction code on row.item.line is lost. Both copyResults and the text branch of save call it. The two destinations need different labels. The clipboard text is in GBK, like the rest of the UI strings, so it needs a GBK " 提取码: ". A saved file should match the command line's UTF-8 form. So I give convertedLinksText a codeLabel parameter rather than hard-coding one label. The joining itself goes through linkWithCode from formats/link_with_code.h, so the link-plus-code format lives in one place.

In this file copyResults passes the new CopiedCodeLabel, and save passes CodeLabel from the formats header. CSV saving is untouched here; probably the new Code column and reportToSave handle codes there. Tests should pin down three cases: a converted row with no code stays a bare link, a row with a code gets the right label in each encoding, and unconverted rows are still skipped.